When an object data file's offset table ends at its very first entry (a -1 there), the loader should hold no objects. The offsets that follow the end mark must not be read as objects, and no message should be raised. This case needs to be handled reliably.

The offset table should end at its first -1, and that rule has to cover the first entry too. A table that ends at once holds no objects. Nothing after its end mark may be taken for an offset. I suspect the end-mark check may start after the first entry, or treat entry zero as always valid. If so, a leading -1 would be taken as an offset, or the scan would run on into the stale offsets behind it. That needs a look in the loader. The fix should be to apply the same end test to every entry, index zero included, rather than add a special case for an empty table.

The test builds a two-record file with objdata_gll, at levels 1 and 2, then sets bytes 16 to 19 of the file to 0xFF so that the table's first entry is -1. It then checks three things: gmItemCount is 0, read_Item(2, …) returns 0 even though a valid offset still sits after the mark, and messages() stays empty. The last check matters because a table that ends early is well-formed, not a fault to report. Stray offsets and missing ends are already covered by the neighbouring test.